Addresses and names are set poorly in both lines and columns. A number gets split from its unit ("5樓", "12號"), and from a 之 before it ("3樓之2"). Latin words and mixed runs such as "Taipei 101", "Wei-Lun" or "3.5" fall apart. Typed spaces get no special treatment, so line breaking cannot prefer them. "～" in a range like "3～5樓" is not turned in columns. A vertical mark can also come from a fallback face such as a Kai font, which looks out of place. These should lay out the way people write Taiwanese addresses, so a line or column never breaks in the middle of a number or a word.

Today the cutter gives digits special treatment only in columns. A run of one or two digits becomes one side-by-side cell, and a longer run becomes upright cells one em apart. Every other Latin character goes through `one`: it is turned in columns, and a `word_` counter groups runs of non-space Latin so the breaker keeps them whole. Spaces are detected with `QChar::isSpace` and only end a word. Nothing marks a place as a good break, and a hanzi unit after a number is its own cell with word -1, so a break can fall between "5" and "樓". In lines, digits are never grouped by the digit path, so they only stay together because `word_` groups runs of non-space Latin.

I want a typed space (ASCII space, U+3000, tab) to become a cell of its own, flagged `space`, so the breaker can prefer it. In columns it is half an em; in lines it is the advance of whichever font fits. An ASCII space counts as Latin. Letters and digits are then read as one run. A space, hyphen, dot, slash or apostrophe stays in the run only when another alphanumeric follows it, so a trailing "." is left out.

In lines, each character of the run is an upright Latin cell under one word id, and an inner space becomes a space cell. In columns, a run of at most two characters shares one side-by-side cell, and it counts as a number only if it is all digits. Three or more digits are set upright, spaced by the digit's cap height plus the gap hanzi leave between them, rather than a full em, so a long number looks as even as the text around it. Any other run is turned as one piece.

A number remembers its word id in `number_`. A unit from a fixed set of hanzi (號, 巷, 弄, 樓, 段, 室, 鄰) takes that id, and anything else clears it. When a number starts right after 之, the 之 takes the number's word and the `starts_number` flag, so the break goes before 之. I considered widening the old `word_` logic instead, but it only knew Latin and had no idea of a number's start, which the breaker needs to rank break places.

"～" and "~" join the marks table with no vertical form, so in columns they become turned marks. That means `mark_of` must not match a zero vertical against a zero character, and `add_mark` must skip the glyph lookup when there is no vertical form. `has_glyph` currently trusts `inFontUcs4`, which also counts fallback fonts. I switch it to `QRawFont::fromFont(...).supportsCharacter` with the Traditional Chinese writing system, so only the face itself counts, and a missing vertical form falls back to the horizontal mark, turned unless the mark is set upright. The result is still cached per font and character.

The breaker has to change alongside: it should prefer breaks at space units and before `starts_number` units, and keep word ids together, including a unit joined to its number. Tests should check:
- "3樓之2" and "5樓" are never split, in lines or in columns.
- "Taipei 101" produces a space cell in lines and is one turned piece in columns.
- Two digits share one cell, while three digits are upright at the shorter advance.
- "～" is turned in columns.
- A font without the vertical forms gets turned marks, not another face's glyphs.